When I press Stop, change the road file, and press Play again, the view redraws the new roads. But Ctrl+R (reset view) then frames the wrong area. The view still remembers the extent of the old roads and only ever widens it. After a reload, reset centres somewhere between the old and new roads, and roads that moved far can fall outside the picture. After a reload, reset should frame the current roads exactly as a freshly opened view of that file would. Until I press reset, the camera should stay where I left it.

Today the view learns about a reloaded model through the `setzeNetz` slot. That slot swaps in the new lanes and intersections and rebuilds the display list through `baueSzene`. It leaves `maximum`, `minimum` and `mitte` alone, and the header says outright that the box never shrinks. `berechneBegrenzung` only widens it. So after a reload, `mitte` and `berechneAusdehnung` describe the union of old and new lanes. `ladeWerkseinstellungen` applies the factory camera relative to that stale box, which is the bug. Vehicles also arrive by a separate path, so a reload is not one coherent replacement.

I replace the slot with a public `setzeModell` that takes lanes, intersections and vehicles together. Before the box is recomputed, it is emptied through a new `leereBegrenzung`, which `initialisieren` can share. That helper resets `maximum` to the origin, `minimum` to `anfangsMinimum` and `mitte` to a zero vector, so the box is that of the new lanes alone, exactly as in a new view. I deliberately do not touch the camera here. The user's rotation, pan and zoom survive a reload, and only the next `ladeWerkseinstellungen` reframes.

The call may come while no GL context is current. So instead of building the list immediately, I free it with `gibAnzeigelisteFrei`, which the destructor can reuse. The next `paintGL` then probably builds it afresh when `anzeigeliste` is 0. That needs checking in `paintGL`. A model with no lanes must still leave `mitte` well defined, and the zero vector from `leereBegrenzung` covers that.

"The camera stays" should be testable as one comparison rather than six fields. So I gather rotations, eye, centre and up into a `Kamera` value, with `werkskamera` beside it and `werkskameraStandard` in the source. Its equality operator must consider every field, and a small test should show that changing any single field breaks equality. The existing camera-control fixture alias is named `Kamera`, so it has to be renamed. The reload test then pins three things: the camera is unchanged after reload, the frame matches a new view of the changed file with that camera, and after Ctrl+R it matches a new view's reset. It moves the lanes far enough, 3000 units, that a union box would lose them.